The main window's frequency panel is called PanneauSpectre. That name is easy to confuse with VueSpectre, the spectrum view, and with the window's spectre() accessor. The panel class should carry a name that matches what it holds, so readers stop mixing the panel up with the plot. Behaviour must stay unchanged.

The main window header forward-declares PanneauSpectre. It keeps an m_spectre pointer to it, which construit() creates, and hands it out through panneauSpectre(). The window also has spectre(), which returns the Surface. So "spectre" already names the plot, the view and the panel, and the panel's class name adds to the confusion. I am renaming the class to PanneauFrequences and its files to panneaufrequences.h and .cpp.

In this header that means the forward declaration, the return type of panneauSpectre() and the member type. I am leaving the accessor and the m_spectre member names alone to keep the change small. Other code needs the same change: DefiEcoute, MenuMicro, the includes, and the connect calls that name member functions. There is one subtle point. The class name is also passed as a string context ("PanneauSpectre") to the element builder, where it probably serves as the tr() context. It has to change too, and any existing translations for those captions will probably need reworking. A build plus a check that translated captions still show covers this.